The headless converter carries on quietly when its inputs are not what they seem. If a folder given on the command line holds more files than one search takes, the run probably goes ahead on part of the folder without saying so. A file list read with the files-from option that has a NUL byte inside a line is not reported. And when the folder under watch is removed, or replaced by another folder, the watch just keeps running. Each of these cases should end the run or the watch with a readable message that says why.

Today `expandFolders` returns a plain `QStringList`. For each input it either appends the name or adds whatever `FileSearch::SearchFolder` returns, with no way to learn that the search stopped short. `filesToConvert` then only checks whether the result is empty. Likewise, `HeadlessOptions::namesInList` hands back names and nothing else, so a damaged list cannot be refused. In `watchAndConvert` the `FolderWatch` signals that get wired up are about files that are ready or that changed. Nothing reacts to the folder itself going away.

I plan to have `expandFolders` return `std::optional<QStringList>`, because `filesToConvert` already uses that shape to mean "the error was printed, stop". `SearchFolder` gets an error string as an out-parameter, with nullptr for the argument before it. If the string comes back non-empty, I print it and return nullopt. The caller then separates a failed search from a search that found nothing, so the "no files in the folders given" message still appears only in the second case. I also restructure the loop to use an early `continue` for plain files, which keeps the folder branch readable. `namesInList` gets the same out-parameter, and its error is printed before the keep-tree check. That check should not run on a list we have already rejected.

For the watch, I connect the watcher's folder-lost notification to a handler. It prints the watched folder through `NativePath::readable` and calls `converter.endWatch()`, so the process winds down instead of polling a folder that no longer exists. I still need to confirm that `endWatch` behaves well when called while a conversion is running.

Tests should cover three things. A NUL byte in a line of a newline-separated list must be refused with an error naming the line. A watch on an empty name must be refused. A watched folder that is removed, or swapped for a link, must be reported. The search now takes only files with a single name, so the existing test that builds its inputs with hard links has to write real copies instead.